The returns list in the "Modificar formularios" window shows each return's stored state as a bare code in the Estado column, such as "9". Nobody can tell from a digit whether the return has inconsistencies. The state should appear as a picture whose meaning is readable on hover: "Con inconsistencias" or "Sin inconsistencias". The stored value underneath must not change.

Today RecordsetModel::data answers Qt::DisplayRole with displayText for every cell, so the Estado column paints the raw stored code, and nothing covers Qt::DecorationRole or Qt::ToolTipRole. The model's columns already carry a list of pictures with a value and a meaning, so a column can say "this stored value means this". I make data look that list up with pictureOf, matching through the same sameValue comparison the model already uses so that "9" and 9 agree. When a picture applies, the cell returns empty display text, a QIcon from the application style, and the meaning as a tooltip. Otherwise it behaves as before. kStoredRole still returns the stored value, and grid.text() still reads "9", so existing lookups by value keep working. I use the style's standard icons (apply for Correct, warning otherwise) rather than shipping image files. pictureOf returns null when the model has no columns or for out-of-range rows.

The register test should pin down four things for the modified row: empty display text, a non-null icon, the tooltip "Con inconsistencias", and row 0 reading "Sin inconsistencias". It also needs QIcon included, and I tidy the include order while there. The modfor column set probably still needs a look to make sure its Estado pictures are declared.